Several test files each build their own fake SDL events to simulate a key press, a window close or a quit request, and two of them also repeat the same table of end requests with their expected log lines. Tests should share one set of these input helpers, so a change to how simulated input reaches platform::Input is made in one place and the expected log messages cannot drift apart.

In this test file, PressKey, CloseWindow and Quit each fill an SDL_Event and feed it to platform::Input().HandleEvent. PressKey sends a keydown followed by a keyup. The show and folder-loader fixtures carry near-identical copies of CloseWindow and PressEscape. Both also declare the same local struct table that pairs "Esc" with "Loading stopped: Esc was pressed" and "the window's close" with "Loading stopped: the program was asked to end". That is duplication, not a bug, but the copies can diverge quietly. I am moving these helpers into a shared support header under the testsupport namespace. Here, using-declarations keep the existing call sites unchanged.

The shared helpers must behave exactly as the local ones did: the same event types, keydown and keyup in that order, and the same log text in the shared request list, so every existing expectation still holds. The other test files then drop their direct SDL include, because the support header hides SDL. The folder-loader test has a check that an Escape left over from before a load is forgotten, and it must now call testsupport::PressEscape. The existing loops over requests and worker counts stay the same and remain the real check that nothing changed.